A single sending endpoint should be usable from several threads at once. Right now, when threads share one sender and each sends a message longer than one chunk, the receiver cannot trust what it gets. Sends may fail, pieces of one message may arrive out of order, or a piece may show up after that message's final piece. Every concurrent send should succeed, and each message's pieces should arrive in order, ending with the last one. Pieces from different senders may still interleave.

The existing tests cover two endpoints exchanging complete messages and a peer that never acknowledges, but they all drive a sender from one thread. A message longer than MessageChunkSize goes out as several pieces, each a TDataInfo carrying FCode, FData and FLast. I probably need to look at Send and its chunking and acknowledgement path for per-call state kept on the TCommunication object. If that state is shared, concurrent calls can trample each other's piece sequence or acknowledgements. So the send path needs serialising, or the per-message state needs to move into the call itself.

I don't want to serialise whole messages across threads. The guarantee I want is narrower: each sender's pieces stay in order and its last piece comes last, while pieces from different senders may interleave. The test should therefore not assume a global order. It should group pieces by FCode and check each group on its own.

The test starts eight threads on one sender. Each thread sends a text of MessageChunkSize copies of its own letter followed by "end", which should split into exactly two pieces. Every Send must return true. The receiver is then polled up to 2000 times at 1ms for 2 × kThreads pieces, and the test asserts that exact count. For each piece, the code must be in range, and no piece may follow one whose FLast is set. Finally, each reassembled text must equal what its thread sent.